A configuration page's list keeps a reference to the page model's rows. When the dialog closes the model's pages, the list view can still be asked for rows or cells and would read a PageList that is gone. The list should become empty and read nothing once its rows go away.

Today PageListModel holds a const reference to the PageList. rowCount and data read it unconditionally, and the reference can never be cleared. The dialog's ordering comment says page widgets die before the model closes its pages. That order is not enough: while the model closes, focus changes or repaints can still reach the view. So the model needs a way to drop the list. A reference cannot be reseated, so I'm turning it into a pointer and adding detach(). Detach resets the model around setting the pointer to null, so attached views see zero rows instead of stale indexes.

rowCount returns 0 when the pointer is null. data bounds-checks through rowCount(), so it needs no separate null check. I'm exposing list() so PageListView can drop its own reference and have showList return early when detached. A test should detach, then check that rowCount is 0, that data returns an empty QVariant, and that showList does not touch the list.